The main window lists only the scale, rail, LED and regulator tabs, so the grade tab never appears there. Users need to reach it from the main window. It should show up alongside the existing tabs, placed after the regulator tab.

The kMainWindowTabs table in the Tabs namespace is the single registration point. The header comment says a new tab is its own unit plus one line here, and that copying and the tests take their tab list from this table. Right now it holds Kind<TScaleTab>, Kind<TRailTab>, Kind<TLedTab> and Kind<TRegulatorTab>, and nothing else. Because the grade tab's unit isn't registered, the window doesn't know about it. The fix is to include app/tabs/grade_tab.h and append Kind<TGradeTab>() at the end of the table. Putting it last keeps the current order of the other tabs. I'm collapsing the entries onto one line, which is only a formatting choice.

Other things still need a look. The TGradeTab unit has to satisfy whatever Kind<> requires. Any code that assumes a fixed tab count or hard-codes positions should be checked. A test should confirm that the list's length grows by one and that the grade kind comes after the regulator kind, so the existing order is pinned down.